Three bar models — the query bar, the lack-time bar and the analysis bar — each write a refresh's start and end into the window's request and the engine's request. Each does it with its own copy of the same six assignments and its own time format constant. I want this done one shared way, so the three bars cannot drift apart in format or in which fields get set.

Today the query bar, the lack-time bar and the analysis bar each write the same things by hand. They set m_startTime and m_endTime on the CQuerySettings, format both times into m_startTimeText and m_endTimeText, and copy those texts into the engine's m_request.startTime and endTime. Each of the three files carries its own private kTimeFormat. This file already has one for RequestForDates. The natural home for a shared writer is therefore next to RequestPeriod, which already computes the bounds the query bar passes in. It takes the settings, the CTableQuery and the two times, and includes QuerySettings.h. The header only needs a forward declaration of CQuerySettings.

The analysis bar sets m_timeTypeIndex between the writes. That field is independent of the period, so moving the period writes together is harmless. The lack-time bar no longer keeps an engineRequest reference and sets totals through Engine() directly. A test should check that after a refresh the window's texts and the engine's texts equal the given times in the shared format. It should also check that the settings times are the unformatted inputs, and that early outcomes such as BadTimeRange or NoYear leave the period untouched.